"Board Fuel" and "Read Payload Weight" freeze the main window while they talk to the simulator. A slow or missing simulator can keep the window dead for many seconds: during the connection attempt, and during send retries that time out one after another. The only sign of life is the wait cursor, and there is no way to give up. I want each command to stay responsive while it waits. It should show what it is waiting for and let the user cancel. A cancelled command should show no message, change nothing in the plan, and leave the link closed so the next try starts fresh.

Right now `BoardFuel` and `ReadPayload` do all their work on the GUI thread behind a `BusyCursor`. Each calls `Connect()`, which either finds the link open or calls `ConnectToSimulator`, and, when that fails, shows the critical connection-failure box itself and returns false. After that, `WriteTankLevels` or `ReadPayload` runs straight through. The connect loop and the send retries can block for a long time. The window's event loop is stalled the whole time, so nothing repaints and nothing can be cancelled.

I'll move the exchanges onto a worker, `SimulatorWorker`, a member built from the window. Its `Run` takes a lambda, runs it off the GUI thread while keeping the GUI alive, and returns whether it ended normally. I'm not moving the whole command to the worker because the plan calculation and the message boxes touch widgets. Those have to stay on the GUI thread. So `CalculateFuelPlan`, the negative-fuel check and every `ShowMessage` stay where they are, and only `Connect` plus the sim call go inside the lambda. That means `Connect` can no longer show a box. Instead it takes a `std::optional<std::int32_t>&` out-parameter that records the failure code. A separate `ShowConnectionFailure` shows the box on the GUI thread after `Run` returns. Results come back the same way, through captured locals `writes` and `reading`.

For cancellation, the link needs to see the worker's flag. The constructor calls `link_.SetCancelFlag(&worker_.Flag())`. The client already honours that flag in its version loop and its retries, returning `IpcCancelled` and releasing the link. The destructor has to `CancelAndWait` first and only then clear the flag, so no exchange can outlive the flag it points at. Since the class now owns a worker and a raw pointer is handed to the link, I'll delete copying. I'll also expose `CancelAndWait` so the window can call it when it closes. When `Run` reports the command didn't end normally, I call a new `Disconnect`, which does `IpcClose` and marks the link not connected. Then I return without any box, as the task asks.

For the wait text, the worker needs something to show. `Connect` tells `ConnectingText` before it opens the link, but only when the link isn't already open. `WriteTankLevels` and `ReadPayload` need progress callbacks; I expect their signatures in the sim operations to gain one each. `TankWaitText` maps the `Tank` enum to a sentence. `Center` falls out of the switch to a shared return, so the compiler still warns about missing cases and the function always returns. `StationWaitText` formats "station %1 of %2" using `PayloadStationCount`, with a 1-based index. Both callbacks call `worker_.Tell` from the worker thread, so `Tell` has to be thread-safe. I need to check that.

There is a re-entrancy edge. While `Run` spins the event loop, the user can click the other button. Both commands return at once if `worker_.Running()`, so a second exchange never starts on the same link. The `BusyCursor` stays up for the whole command. Also, if `CalculateFuelPlan` fails or fuel is negative, nothing runs on the worker, same as before.

Tests should pin down several things. A quick answer shows no wait dialog. A held send shows the dialog with the right text, and the window keeps repainting. Cancel keeps the dialog up until the command has actually ended. After a cancel there is no message box, the tank levels and payload field are untouched, and `SimConnected()` is false. A connection failure still shows the critical box with its code. On the client side, a cancel during the version loop and a cancel during retries both end promptly with `IpcCancelled`, and lowering the flag lets the next exchange through.